The recording-path benchmark only measures the full path with a GSM 6.10 output file, so the per-audio-second CPU cost it reports mixes the recording path's own work with the GSM encoder's. When the number looks high, nobody can tell whether the encoder or the rest of the path (tracing, analysis, file writing) is responsible. I want the same benchmark to also report the path writing a plain 8-bit PCM file at the same rate, side by side with the GSM case, so the encoder's share can be read off directly.

Right now BM_RecordingPathPerSecond builds a Session whose constructor opens the temporary file, creates a RecordingFileWriter and always calls SetFormat with GsmDriver::gsmFormat(kRate). The path itself is started with TdeWaveFormat::pcm(kRate, 8, 1), and tracing and analysis are switched on. So the input side is already 8-bit mono PCM, and only the file format decides whether the encoder runs. Every ten minutes of sound the benchmark pauses timing and replaces the session with a fresh one, and at the end it reports cpu_ms_per_audio_s and written_bytes.

I'll give the Session constructor a bool that picks the file format. It defaults to GSM so any other constructions keep today's behaviour, though I should check other benchmarks in the file still compile unchanged. When the bool is false, the file gets the same PCM format the path is started with, so nothing in the path changes and only the encoder drops out. I'd rather use a benchmark argument than copy the function into a second benchmark. Registering Arg(1) and Arg(0) keeps one body, identical timing and rotation logic, and output rows that sit next to each other. Reading state.range(0) != 0 treats any nonzero value as GSM. The rotation inside the loop must pass the same flag, or a long run would quietly switch back to GSM after the first ten minutes.

One thing to watch: written_bytes will be much larger for PCM, which is expected and useful as a sanity check. What should stay pinned is that both variants run and report both counters. The GSM row should still correspond to the task's real configuration, and the PCM row should show the path cost without the encoder.